When a leg is cut while the trader is still buying, a position push that arrives after the cut's answer but is older than the cut is taken as showing the cut. The whole cut then counts as growth again and a second, wrong cut follows. Growth hidden by a carried-out cut should count only once a read is known to show the cut, and only what no list showed as a decrease.

Today the tracker keeps an unshownCut quantity per leg after cutDone. Any observed list that changes the leg's size clears it on the assumption that the list may already show the cut. Separately, cutShown, which settleCuts calls when a list is known newer than the cut's answer, subtracts the cut from lastSize. The trouble is that a push is not ordered against the cut's answer. A late push showing the leg larger (16 after a cut from 15) can predate the cut, and the following push (10) then reads as a drop. The accounting goes wrong whichever path runs. Being known newer than the answer is not a safe signal, and a changed size proves nothing.

Instead I mean to order cuts with reads by a token, the stamp of the reducedAt entry. So cutDone must be called after stamp is bumped and take it. UnshownCut holds qty, token and the decreases seen since. observe only adds up the drops, so a cut that a list does show is not counted twice. readAnswered(askedAfter) settles every leg whose cut token is below askedAfter. It adds qty minus decreases as growth, capped at lastSize. storePositions calls it for reads with an origin, and so does acceptRead, and cutShown goes away. Tests should pin down a read showing 8 bought, a read showing nothing, an older push followed by the cut's own push giving 1, and no read yet leaving 2. A runtime test should check that a late push causes no second cut.